Replacing the hotplug event handler does not behave the same way in every HID backend. In the simulated and replay backends, only clearing the handler waits for a delivery in progress. Setting a new handler returns at once, so whatever the old handler does, such as clearing itself, can land after the new one is set. The Linux backend does this differently again. I want one documented contract that every backend keeps, so that tests on the simulated backend tell the truth about real hardware.

Today SimulatedHidSystem::SetEventHandler stores the handler and waits for delivering_ to clear only when the new handler is empty and the caller is not the event thread, which it recognises by threadId_. RunEvents copies handler_, drops the lock, calls it, and then clears delivering_. So replacing a handler with another non-empty one never waits. The exemption also goes by thread identity, not by whether a handler is actually running. ReplayHidSystem has nearly the same code, and LinuxHidSystem instead waits on every replacement with a delivery mutex plus a monitor thread id. Three hand-rolled versions drift apart. I would rather put the rule in one helper, HidEventDelivery, that owns the handler and the delivering and inside-handler state under the caller's mutex and condition. Then each backend only calls SetHandlerLocked and DeliverLocked, and threadId_ goes away.

The edge cases are these. A handler that replaces or clears itself must return at once, must not be called again, and must finish its current run. Events that come while no handler is set are dropped here, where replay keeps them queued, and the interface comment now allows loss. The replay backend's wait for delivered events should ask whether the caller is inside the handler rather than check the thread. The Linux backend needs a condition on a real clock, because udev events arrive in real time. Tests should pin down three things. Setting any handler blocks while the old one runs. A call from inside the handler returns without deadlock. After either kind of call, the old handler is not called again.